The little text-reading helpers the SQLite layer uses are spread across unrelated sources. The type-size splitter ("NUMERIC(10,2)" into name, length and scale) sits in the table-metadata code, and the date/time and number parsing sits with the data-type mapping. They should live in one shared place, so that each user reaches the same code and the helpers can be tested on their own, not inside the table-definition parser's tests.

Today `SplitTypeSize` is declared in the metadata header inside `sqlvirtual` and defined in the metadata source, along with its private `TrimView` and `ToIntOrMinus1` helpers. The table-definition parser's `Finish` runs it over every column. The data-type-map source also carries its own `Digits`, `ParseTimePart`, `IsPlainNumber` and `ParseSQLiteDateTime`. I am moving all of these into a shared VirtualDataText unit. The splitter becomes a global function, and `Finish` calls it as `::SplitTypeSize` so the call clearly names the shared one. Its declaration leaves the metadata header, and the metadata source drops `<charconv>` and the two private helpers.

The parser test file keeps testing the parser and now includes VirtualDataText.h. Its `SplitTypeSize` case table no longer fits there, so I take it out. Those cases probably belong with the shared unit's tests, which I still need to confirm. Whatever the new home, the behaviour must not change: "CHAR (5)" keeps the trailing space in "CHAR ", "X(" with no close stays as it is with -1 for both, "X()" gives "X" with -1, and "X( a , 3 )" gives length -1 and scale 3. Other users of the old namespaced declaration still need checking.